Several places in the codebase each write out hexadecimal digits their own way: local digit tables copied into functions, and in one spot an snprintf call into a stack buffer. All of them escape control characters or raw bytes for error messages and quoted output. I want one shared way to do this, so the escapes stay consistent and cannot drift apart. Every escape must look exactly as it does today.

Right now debug_quote and append_quoted each declare a static kHex table of lowercase digits and index it with c >> 4 and c & 0xF. debug_quote leaves out the high digit when c is below 0x10, so it writes \u{1} rather than \u{01}. control_character_reason keeps its own uppercase table. ignore::quoted uses snprintf with "\\x%02X" and "\\u{%x}". These are four copies of one small job, done two different ways. I'll move them onto shared helpers in a hex header: lower and upper single-digit functions plus a to_hex_number for the short, variable-width form. I pass the full byte to the digit helpers instead of c & 0xF, so I have to confirm that they mask to the low nibble themselves.

Each call site must keep its exact format. That means \u{...} in lowercase with no leading zeros, because the values escaped stay below 0xA0 and fit in two digits. It also means \u00XX in lowercase for the writer, U+00XX and \xXX in uppercase, and the x digits keep their zero padding. Tests should check \u{1}, \u{1f}, \u{7f} and \u{9f} from debug_quote and quoted, \u001f from append_quoted, U+001F in the reason text, and \x80 and \xFF for invalid bytes.